When invoke-ID numbering is switched off after a request has been given up under numbering, that request stays in the reply ledger's memory forever. Its late window never ends, so a waiting chain of requests never goes on. The ledger should honour the current setting.

While IDs are distinct, a given-up request is remembered without end, since its late reply can always be told apart. The end time is probably fixed when the entry is remembered. So when `setUnmatched` later turns numbering off and switches to matching by order, old entries keep their endless time. Anything that waits for the memory to clear then waits for good. The fix is to have `setUnmatched` recompute each remembered entry's `forgetNs` from the new `m_distinctIds`. I will put that rule in one `forgetAt` helper: unlimited when IDs are distinct, otherwise the deadline plus `kLateWindowTimeouts` times the request's own timeout, clamped at zero. The remember path should probably use the same helper so the two cannot drift apart.

The test sends a numbered request at 0 with a 100 ms timeout and gives it up at 100. It then switches numbering off and checks that the chain still waits at 299 ms and goes on at 300 ms. That pins the recomputed window's bound exactly.